Every start of the ticker builds the add-feed and feed-info windows and hands them to the news source panel. Most runs probably never open them, and the program's entry code has to know about the sources module's window classes. These windows should be made only when the feed list first needs them. They must still stand in front of the main window, including on Wayland.

Right now `RunTickerine` calls `main.winId()` so the main window's native window exists. It then makes a `Tfeedinfowin` and a `TaddFeedWin` with `&main` as parent, holds them in `unique_ptr`s, and passes them through `main.newsSourcePanel()->setFeedWindows`. The preview and HTML windows already follow a lazier rule: the main window makes them when first asked for. The files window is made each time it shows. The feed windows are the odd ones out. They also force this file to include the three `sources/` headers. I want the feed list to make its own windows on first use. The entry code then drops those headers and the wiring call, and I fold the scattered comments into one note that says who makes which window.

The `main.winId()` call must stay before anything can open. The lazily made windows still take the main window's native window as parent, and Wayland keeps a window in front of another only as its child. Ownership moves too. These windows no longer die with the `unique_ptr`s at the end of `RunTickerine`, so the feed list has to own them and release them cleanly. `setFeedWindows` and its callers need a look, and so does whatever that side has to include. A test should check that opening a feed window the first time creates it parented to the main window, that opening it again reuses the same window, and that startup creates neither window.